The analysis window shows each setting's 機械割 from the simulated runs, but gives nothing to compare it against. Users cannot tell whether a figure is typical or unusual. The summary table and the 機械割 chart should show each setting's long-run 機械割 beside the analysis's own figure. It should also be clear that the analysis's figure is that of runs from a reset.

Today PlayAnalysisJob summarizes the runs and passes only the summary to AnalysisSummaryTable and BuildAnalysisChartFeeds. Neither knows the per-setting long-run payout, so the table and chart show the sampled 機械割 with nothing to measure it against. The long-run figures already exist behind LongRunPayouts() in the estimate code. BuildAnalysisChartFeeds can now take an optional LongRunPayoutTable and turn it into one level per setting. The overloaded table builder takes it as well.

I fetch the table once in the job and pass that same table to both builders, so the table and the chart cannot disagree. This needs the setting_estimate header. The overall row has no single long-run value, so the table should show "-" there. Tests should pin down three things. The window's table must equal AnalysisSummaryTable with LongRunPayouts(). The feeds' payout must equal the long-run build. The payout chart must show two legend entries.